The puzzle libraries are sorted into levels by a simulated player's effort count and its own notions of "sets" and "guesses". These do not match what the game's logic engine does when it teaches or rates a puzzle, so `tessaran-cli teach` or `tessaran-cli rate` can show techniques that do not fit the level. A Hard puzzle may need advanced technique, and an Evil one may need nothing advanced. Levels should be judged on the engine's own solving path: Easy needs singles only, Medium hidden singles at most, Hard subsets or locked candidates, Evil advanced techniques. Stored ratings should still rise with difficulty and span each level's range.

Today each candidate goes through SimulatePlayer, which returns a SolveTrace, and Rated::Rating() is trace.Effort(). Suits checks the given count and the effort band. Two flags then stand in for technique. needsSetsOrGuesses is compared against SinglesOnly(). needsSomeEffort demands an only place or a narrow step. None of this is the engine's vocabulary. A puzzle that the trace files under "sets" may be one the engine solves with something advanced, and the other way round. That is why the levels and the CLI disagree.

I plan to replace the trace with an EngineProfile from ProfilePuzzle, which sits in a new profile header that still needs writing or checking. It should report whether the engine solved the puzzle, flags for hidden singles, basic and advanced techniques, the hardest technique, and the engine's own rating. Each level then gets a rule instead of two booleans: Singles, HiddenSingles, Basic and Advanced. For Basic and Advanced I also check tessaran::IsAdvanced(p.hardest). The aim is that the rating path names the same class of technique that the teach path does, so the two commands cannot contradict each other. Every level also requires p.solved, and VerifyOrDie now faults when the engine does not end on the solution.

Once the rules are about technique, the old effort band no longer tells the levels apart. Yet the file format still stores a rating, and the levels keep their ranges: 21–22, 41–296, 101–199, 201–960, and 761 for the demonstration. So after the libraries fill, I spread ratings over each range by rank of DifficultyKey(profile). The d-th of m distinct keys gets min + span·d/(m−1), rounded half up in integers. Equal keys get equal ratings. With m < 2 every record gets min, which avoids a division by zero. Rank order keeps the ratings monotone with difficulty and uses the whole range, which a linear map of the raw engine rating would not.

The demonstration is harder. It must carry exactly rating 761 in Evil's scale, but it is chosen after Evil is filled. So FindDemo receives Evil's sorted distinct keys and uses SpreadRating to place a key that may not be among them. A key between two neighbours inherits their rating only when both neighbours share it. Otherwise, and below the lowest or above the highest key, it gets −1, so no exact match is possible. This keeps the demonstration consistent with Evil without changing Evil's ratings. The old shortcut that skipped minimal puzzles rated below target goes away, since raw effort no longer means anything here.

Medium also needs balance. Singles-only puzzles are common, so I cap Medium records that need no hidden single at half the library. Past the cap they are rejected with the reason "enough without hidden singles", and withoutHidden counts only those that keep actually accepted. keep is probably already returning a bool that is usable here. The Report should show the spread range next to the engine's range, the share of hidden, basic and advanced techniques, and a histogram of hardest techniques.

A test should pin down SpreadRating. Endpoints must map to min and max. Equal keys must get equal ratings. With one key, the rating is min. An unmatched key between neighbours with different ratings, or outside the key range, must give −1. A test should also check that every accepted record meets its level's rule under ProfilePuzzle, and that at least half of Medium needs hidden singles.